Converting a picture to PNG fails for anything that isn't already a bitmap. The command prints "Only bitmap pictures can be written as PNG" and exits with status 1, so vector or other graphic formats that load fine can't be exported. These pictures should be drawn and written like bitmaps. When this build truly can't draw a format, the error should say which kind of picture it was.

Right now RunPicture loads the input through TPicture::LoadByExtension and dynamic_casts picture.Graphic() to TBitmap. If the cast fails, it gives up with a generic message. Loading isn't the blocker here, the PNG writer is, because WritePng only accepts a TBitmap. So my plan is to rasterise any non-bitmap graphic into a bitmap first. The drawing code belongs with the other rendering in Render.h, behind a RenderToBitmap call that returns a std::unique_ptr<TBitmap>. I keep that owner in a local that lives through the WritePng call and point the existing bitmap pointer at it. The write and the size report in the success message then stay as they are. A null return means this build has no renderer for that class. In that case I name the class through ClassType().Name so the user knows what went wrong.

While I'm in this file, the zero-padded number in NamesFor can be built with std::to_string plus a leading "0" instead of snprintf into a fixed char buffer. This only pads to two digits, which matches "%02zu", and numbers of 100 or more are left alone. Tests should check that a non-bitmap picture produces a PNG with the right dimensions. They should also check the new error text when rendering isn't available, and that names like "_01_" and "_10_" come out unchanged.